The folder treemap and the whole-catalogue treemap each repeat the same steps. Each keeps the items above zero bytes, sorts them largest first with ties in their given order, squarifies them, and maps each rectangle back to its item. One shared routine should do this, so the two views cannot drift apart.

Today layoutTreemap gathers a folder's children with bytes above 0 and stable-sorts them by bytes, largest first. It builds a vector of doubles, calls squarify, and then walks the children and rectangles in parallel. The catalogue view does the same thing by hand on list indices and fileBytes inside its treemap lambda. I will put a function next to squarify in the header. It takes a vector of uint64 byte counts and returns, for each item that survives, its position in the input paired with its rectangle. Positions suit both callers. The folder layout can index its ChildList, and the catalogue view can use the position as the cell id. Neither caller then has to pass Entry pointers or records in.

Zero-byte items must drop out. Equal sizes must keep their input order, which is why I keep stable_sort. An empty result must be safe. The catalogue view now captures only a bytes vector in its lambda. I also make m_lists a shared_ptr to a const vector, so list() resolves ids against the same records the treemap shows, and list() must handle a null pointer. Tests should cover skipped zeros, tie order, and returned indices that match the input positions.